The Real and Phase reduced forms for a register pair are coded twice, once in the tiled path and once in the kernel's two-by-two matrix routine, and the Phase versions are not even written the same way. Both paths should share one definition so they cannot drift apart.

Today SimdTiles handles Form::Real and Form::Phase inline. It checks Isa::finite_nonzero on the pair, then does the real two-by-two product using s.m00.re and the other .re parts, or, for Phase, replaces b with K::scaled(b, s.m11). The lambda in SimdKernels::mat2_as does the same check, but it uses its own splatted r00..r11 registers and, for Phase, mul(b, Isa::swap_parts(b), m11). It is unclear whether scaled and that mul call produce identical results. The two copies can already differ, and any future fix must be made in both places.

I will put one templated reduced_pair in SimdKernels. It returns false, having done nothing, when any lane is non-finite or zero, and leaves a untouched for Phase. The tiles call it under a single combined branch. mat2_as drops its r registers and returns S == Structure::Real, so Phase still skips storing a. When reduced_pair fails, both callers still fall through to their existing handling. A test should check that tiled and untiled Real and Phase results match exactly, including lanes holding zeros, infinities and NaNs.